The data checker's sources, its header of unit flags and its tests are wrapped at a wide line length. Many calls run far to the right, and some long report calls are wrapped unevenly, so the code is hard to read in a side-by-side view or a narrow editor. The whole tree should follow one narrower line width, applied the same way everywhere, so new code and old code look alike. Behaviour must not change at all: every check, message text, argument and test expectation stays exactly as it is.

Right now the checker code is written to a wide limit. Calls like the report.warning for unused campaign sections, the report.error for a missing campaign datafile, and the checkSpawnLine signature reach well past what fits in a split view. The arguments that do wrap often hang from a deep indent after the opening parenthesis. In the unit header, the hitbox, defense and animation enums are packed several names to a line. The trailing comments on UnitTemplate members are aligned to a column set by the longest of them.

The need is readability and consistency, not a defect. Nothing here computes anything wrong. But it is hard to review long lines, and partly hand-wrapped calls invite every later edit to pick its own style. I want a single, narrower width and one consistent way of breaking calls. Then a reformat is a one-time cost and later changes stay small.

I could hand-wrap only the worst lines. But that leaves the tree half in one style and half in another, and the formatter would fight me on the next edit. So I'll narrow the width in the formatting settings and reformat every affected file in one pass: this source, the other checker source with checkList, checkGeneralData and checkUnreachable, the header of unit flags, and the tests. Where a call no longer fits with arguments hanging after the parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments one level, as with report.warning for a position outside the arena. Ternaries split before "?" and ":". Enums that no longer fit go one enumerator per line. The member comments in UnitTemplate realign in small groups.

The edge cases are the strings. Many messages are built from adjacent literals or from concatenations such as "shows \"" + message.substr(...) + "\" and shows nothing in its place". The tests look problems up by exact text, for example "\"Crystal\" is not in the campaign's UnitsToAppear". So breaks may fall only between tokens, never inside a literal. Some literals are long enough to need a line of their own, like the round-won explanation in checkRound. That is acceptable, and better than splitting a message. I also want to confirm that no enum value, default argument or condition moves. For example, canHardlyDie's contactDeaths mask still ORs the same six DIES_WHEN flags, the ArenaKB default stays 0.5, and the comparison against maxSpawnAmount and sideCount stays as it was.

No other code has to change, since no identifier, signature or value changes. checkSpawnLine keeps its parameter list and only wraps differently. The tests change only in layout: the writeUnit and dir.write calls wrap their long literal arguments, and the literal contents stay byte for byte the same.

For verification, the existing suite should pass untouched in meaning. TheSmallDataSetIsClean, the spawn-line and round tests, and the campaign-refusal test pin down the exact message texts and places, so any accidental edit inside a string would show up there. I don't think a new test is warranted for a pure reformat. It would be worth running the formatter in check mode afterwards, so the tree stays at the new width.